The update check dialog is built directly on Qt WebEngine, which forces every user of the app to have the browser engine present and loaded up front. The update check should get its browser from the shared browser engine only when it is opened. If the engine cannot be loaded, the user should see a message instead of a broken dialog.

Right now UpdateDialog holds a raw QWebEngineView. It connects to its loadFinished signal, calls load on the version page URL, and runs versionLookupScript through page()->runJavaScript. It also hands the view out through a view() accessor. That ties the settings code to QWebEngineView at compile and link time. The snapshot dialog is moving to a platform::BrowserEngine that makes page views on demand, so the update dialog should follow the same pattern. I'll have the constructor take a BrowserEngine&. It asks the engine for a ScriptedPageView that offers load-with-callback and runScript, and it keeps the view in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line. The view() accessor goes away, since callers should not reach into WebEngine. The retry and give-up timers and the answered flag stay as they are.

Opening the dialog moves into runUpdateDialog. Like runSnapshotDialog, it calls browserEngineOrSay with the workspace messages and returns after that message when there is no engine. Whatever currently constructs UpdateDialog for miHUpdate probably needs to call this instead. Any test should pin down two things: with no engine, a message shows and no dialog opens; and a failed load still reports pageNotLoadedMessage.